A preset file or a host state chunk whose XML is nested very deeply can crash the plugin when it loads, because the framework's XML parser cannot cope with it. Documents that come from outside the plugin, whether preset files or host chunks, should be rejected when they are too deep for that parser. A rejected document should load nothing and leave the parameters and preset name exactly as they were. Documents at the allowed depth should still load as they do now.

Today `ParameterState::readFile` hands the file's text straight to `juce::parseXML` and builds the tree from the result. `setStateInformation` calls `getXmlFromBinary`, which runs the same parser internally. Neither path checks how deep the document nests, so a hostile or corrupt document reaches the parser unchanged. I want one parse entry point, `SafeXml::parse`, that treats a document deeper than the parser can handle as one that does not parse. A small `treeOf` helper will wrap it, and `readFile` will go through that helper. On the host side I can't hook into `getXmlFromBinary`, because it parses internally. So I'll add `ParameterState::readChunk`, which reads the binary layout itself and passes the text to the same helper. The layout is the little-endian magic "VC2!" (0x21324356), then a 32-bit length, then the UTF-8 text from offset 8. `setStateInformation` then just calls `readChunk`.

The chunk edge cases are these. A chunk of 8 bytes or fewer is rejected, as is a wrong magic number or a length of zero or less. A declared length longer than the data is clamped to `sizeInBytes - 8`. The trailing null byte falls outside the length, so it is ignored. The tests should pin down both paths, file and host. A document exactly at `SafeXml::maxDepth` must load, and one level past it must change nothing. Attribute values and comments that contain `/>`, `<` or closing tags must not throw the depth count off. A chunk nested the crashing depth must change nothing, and so must a processing instruction followed by text, which the test names as a case the parser reads for ever. The existing `chunkAround` test helper probably moves into a shared documents helper so both test files can use it.